The visit journal and the status report lose important facts. When the printer program refuses a job, the visitor is sent home as usual and nothing records that the print failed. When the kiosk is stopped mid-visit, that visit has no proper ending. A capture that produces no photo is not recorded anywhere. If the journal file cannot be opened, the status shows zero visits for the whole run. I want each of these ends and failures journalled and counted, so an operator can trust the numbers. The visitor flow must never wait on, or stop because of, the journal.

Today the test opens a `Journal` synchronously and passes it into `KioskStatus`, so the status counts come from the journal itself. The stub print script only appends its argument to a file and always exits cleanly, so a printer refusing a job is never exercised. The expected rows are just printed, failed at upload, and left. When the journal path cannot be opened, the test asserts a printed count of 0. In other words, a missing journal blinds the status for the whole run, even though printing worked.

The root of it is that status depends on the journal for its numbers, and the journal only knows a few outcomes. I am moving writes into a `JournalWriter` that works off the visit path. It reports `opened` with whatever history it could read, and exposes `pending()` so callers can tell when queued writes have landed. `KioskStatus` no longer holds the journal. It is seeded through `setHistory`, with history marked unusable if opening failed or the history was unreadable, and it then counts ends itself as `visitEnded` arrives. I considered keeping status as a reader of the journal, but that keeps the zero-count problem and puts queries near the UI. With counts held in status, the unwritable-journal case still reports one printed visit "from this run on", plus a `journalUp` flag set to false. The `visits` and `failures` fields are now reached through `->`, probably so that counts not yet known can be told apart from zero.

The new outcomes need schema work. A SQLite CHECK cannot be altered, so the migration rebuilds `visits` with the outcome list taken from `Visit::outcomeNames()`, keeping every row. It also adds a `failures` table, because a failed capture ends no visit but still has to count. Existing failed visits with a stage are copied into that table so older history stays consistent. Each migration step runs in one transaction. On the tracker side, `end()` becomes the single place that closes a visit. It returns early when no visit is open, so `interrupt()` after the visitor has already gone home records nothing twice.

For the edge cases: a non-zero exit from the print program must end the visit as failed with stage "print", and the visitor still goes home. The last error should carry the exit code and the program's stderr, in the form "print program exit code 3: printer jammed". A capture that yields no usable photo must leave the visitor on the try-on page, emit `captureFailed`, bump the capture failure count, and write a failure row tied to the open visit. This matches the camera tests, where the preview now opens only for a photo that decodes.

Because writes are asynchronous, every test must wait for `pending()` to reach zero before reading the SQLite file. The test that reads the file directly also needs its own named connection, finished and removed afterwards.

The main test should pin five rows in order: printed with its sheet, failed at upload, failed at print with its sheet, left, and interrupted. All five keep the fifth column at 1. The status counts should be one printed, two failed, one interrupted, one upload failure and one print failure, and the last error should be the print message. To exercise the refusal, the print stub reads an exit code from a side file, so one visit can fail while the others succeed. A separate test uses `/bin/false` as the capture program and checks the failure row's visit and stage. The unwritable-journal test now expects a count of 1 and the journal reported down.